Class registrations for the runtime restate every member's name twice: once as a string and once as a member pointer on the spelled-out class name. This is noisy, and the string and the pointer can drift apart without anyone noticing. Members should be registered by naming them once, and the registering class should not need to be repeated.

Right now Main's registration builds a runtime::ClassBuilder<Main> and registers gameHeight, gameWidth, zoom, framerate, skipSplash and startFullScreen as fields, and music as a static field. Each is written as a string literal paired with &Main::member. The same pattern shows up across the codebase, including DocumentClass, VwSplash, VwSort, VwLinkedList (which even adds a local alias L to cut the noise), and the event classes. Nothing ties the string to the pointer, so a rename could leave the runtime name stale.

I plan to have RUNTIME_DEFINE_CLASS expose a Self alias, and to add an RT(member) macro that expands to the stringized name plus &Self::member. The builder then takes Self, and every call site names each member once. A helper that took only the pointer would not work, because the name cannot be recovered from a pointer, and that is why a macro is the fit here. The change is purely mechanical, so the registered names have to stay identical, which holds for Main because each string already matched its member. A test should look up Main's fields and the static field music by name and confirm they resolve as before. The RUNTIME_DEFINE_CLASS and RT definitions, and every other registration, probably need the same update.